The file-change routines take the whole DOS-emulation object and write to the console themselves: flushing output, and printing the twins warning in red with a pause. That ties file work to the terminal. These routines should tell an operator-facing layer instead, so they can run and be tested without a console.

Today writeNewContent takes a Dos and, when a side copy exists, calls dos.con.present() before putting the content. Otherwise it calls beforeChange, which presents the console, prints the twins warning with TarqOut, cprintf and mymore, and then offers a leftover. The lock code does the same, presenting before each one-second wait through dos.clock. The only things these routines need are the file system, a clock, and some way to tell the operator. I want a narrower FileWork that carries fs, clock and talk. talk.beforeWaiting() takes the place of present(), and talk.twins(...) gets the parts of the message while the console side keeps the colour and screen-safety work. I also considered passing the console alongside the file system, but that keeps the dependency on the terminal.

Every caller of writeNewContent, beforeChange, openDataFile, get_access_hard and get_access_hard_copy has to build a FileWork and pass it in. unlock_file needs only the DosFs. The branch is unchanged: a side copy leads only to beforeWaiting, and without one beforeChange runs first. Tests should use a recording talk. They should pin down that a change with a copy never reports twins or offers a leftover, that twins are reported once per run with the directory and the name in use, and that each lock wait calls beforeWaiting before it sleeps.